With exact counting of large numbers, the run first computes every count up to n + m before it writes the first line, and for big lists that takes a long time. The window shows nothing meanwhile, and Stop does not interrupt it. The list writer should report progress during that phase, and stopping should end the run quietly, without an error.

ListWriter wraps a CalculationRun and writes the list on its own thread. A stop is seen through stopped_ under mutex_, and today it is only checked between pieces, where an incomplete write returns. The exact counts are built lazily in AppendCount, on the first line that needs one, and that step can run long before any piece comes back. CalculationRun now offers OnCounting: its callback gets a fraction done, and returning false makes the counting throw ExactCounts::Stopped. I register that callback in the ListWriter constructor rather than in Write, so it is in place before the thread starts. It takes the lock only to read stopped_, releases it, and then emits Counting(done). That way the signal is never sent while the mutex is held.

In Write, ExactCounts::Stopped needs its own catch, placed before RuntimeError, that simply returns, the same as the existing stopped path. Otherwise a stop would be reported as an error or escape the thread. I still need to check that Stopped does not derive from RuntimeError, that the Counting signal is declared in the header, and that the window connects it across threads. A test should stop a writer during a large exact run and expect no error signal and no finished list, and it should check that Counting values arrive.